Several test fixtures in our test support code (the runs, output, quick-view and replace fixtures) each carry a near-identical copy of the same scaffolding. That scaffolding is a scripted host, an expectation helper, a temp directory, a catalog builder and a program pointer, together with a Start routine that writes the catalog and INI settings and launches the program, and the main/st/rs accessors. Any change to start-up has to be made in every copy. I want one shared base for catalog-backed program tests, so each fixture only declares its catalog fields and its own helpers.

Today each fixture derives straight from ::testing::Test. Each builds a TempDir named after the suite and a CatalogBuilder for its catalog name, and owns a ScriptedHost, a ScriptedExpect and a unique_ptr to app::Program. Each also defines Start the same way. Start asserts that the catalog writes, writes CurrentDB and ReportDest into QAV.INI, constructs and starts the Program, asserts that st().CatalogName matches, and clears the host's record. The only differences are the directory name, the catalog name, the default report destination and whether dest is a parameter at all. The replace fixture hardcodes "0", and the quick-view one defaults to rdQuickView. RunsTest defaults dest to rdMonitor.

I'll move all of this into a base, CatalogProgramTest, that takes the directory and catalog name in its constructor. RunsTest then just calls CatalogProgramTest("runs", "PEOPLE") and keeps its field setup, dialog answers and Next/Previous. For QuickViewTest I'll keep a thin Start override that forwards rdQuickView, because its default differs. ReplaceTest loses its no-argument Start, so I need to check that the base's default destination matches the "0" it used to write. The Pad helpers in the quick-view and replace fixtures and WriteBackFaultTest's Restart are probably better as shared helpers too. So the base should likely offer Pad and a Restart that re-creates the Program over the existing files, and the subclass copies can go.

A templated mixin or free helper functions would also cut the copies. A plain base class is simpler, though, because the members are reached from many TEST_F bodies by their short names (host_, cat_, program_, main(), st(), rs()), and the base keeps those names unchanged. To test the refactor, the existing suites should pass unchanged. In particular I'll check that CatalogName is still asserted on start and on restart, and that the report destination each suite relies on is still written.